A program that ships its own compiled hyphenation tables still pays for the full integrity check every time it gives them to the library. Those bytes come from as trusted a place as the program itself. When they are known to be intact, loading them should be as cheap as loading the built-in tables. Damaged or substituted bytes must still be caught.

Today addLanguageTables with an owner gunzips gzipped input and then views the bytes with Trust::Checked. Compiled blocks get the same Trust::Checked view. Only the library's own built-in tables skip that pass. The cost matters for the JS package and for other programs that ship a file beside themselves. I want the caller to be able to say "these are my own bytes". I don't want a blanket trust flag, because it would also cover truncated or corrupted files. So the caller passes a 64-bit digest that the build writes next to each compiled blob. The library recomputes the digest and trusts the block, using Trust::Compiled, only when the digests match and the input is not gzipped. Packed or mismatched bytes fall back to the checked path. The digest is not a defence against crafted input, and the doc should say so.

I'll expose tablesDigest publicly. I'll route both overloads through one detail function that takes an optional digest. hyph_js_add needs to gain the digest parameters. The byte-order handling must make the digest identical on big-endian hosts. Tests should cover four things. A genuine block loads with its digest and still hyphenates correctly. A shortened block that carries the whole block's digest is reported as damaged. Flipping a byte at the start, the middle or the end changes the digest. The digest that tablesDigest computes must equal the one in digests.txt.